Writing numbers through a pattern is a hot path: every listed line formats several values, and large studies list thousands of lines. Each number today goes through several small steps: a separate digit conversion, a padded copy into a second buffer, and character-by-character growth of the output string. Together these cost more than the work calls for. I want the formatting to be cheaper per number while the text stays exactly the same for every pattern: grouping, minimum integer digits, minimum and maximum decimals, negative values, and values that round to zero.

The rounding path in appendNumber scales the value, splits it into whole and fraction, and forms an integer count of units. If the fraction is clearly not a tie, it renders those units with std::to_chars into a 32-byte buffer. It then copies them right-aligned into a 40-byte padded buffer, with leading zeros up to maxDec + 1 digits. It slices that into an integer part (leading zeros stripped, falling back to "0") and a fraction part of maxDec digits. appendDigits then trims trailing fraction zeros down to minDec and decides whether the result is zero, so that a negative zero gets no minus sign. It appends a sign, padded integer digits with commas, and a point one `+=` at a time, then the fraction with a single append.

The cost is in the small steps, not the logic. There is a second buffer with memset and memcpy, and string growth checks on every character. I can produce the digits straight from the right with a divide-by-ten loop that runs until it has written at least maxDec + 1 digits and units is zero. That gives the padding for free in the single 32-byte buffer. A uint64_t has at most 20 digits, so the width is the larger of that count and maxDec + 1. The fraction is then simply the last maxDec bytes before the buffer's end, and the integer part is everything before them. I still need to confirm that the patterns keep maxDec small enough for the buffer, as the old path also assumed.

In appendDigits I'd rather compute the exact final length once, resize the string, and write through a pointer than call reserve and keep appending. The rewrite keeps the same comma rule. For an integer of len digits, the condition i > 0 and (len - i) % 3 == 0 fires exactly (len - 1) / 3 times, so the size adds a sign byte if the value is negative and not zero, len, the comma count, and a point plus fracLen when there is a fraction or minDec is positive. The zero test still runs before any byte is written, so negative zero still prints without a sign. A fraction of length zero with minDec above zero only happens when fracDigits is empty, so the memcpy of zero bytes is harmless. std::max is used here, so I'll include <algorithm> explicitly rather than rely on it arriving indirectly.

The tie path and any fallback after this block stay as they are. Only the non-tie rounding and the shared appendDigits change, so every caller of appendDigits benefits from the single allocation.

A test should compare output against known strings, ideally against the previous behaviour. It should cover grouping at lengths 1 to 7, minInt padding beyond the digit count, maxDec of zero (no point unless minDec asks for one), trailing zeros trimmed only down to minDec, values that round to zero from below (no "-0"), and large values near the top of uint64_t after scaling.